While one of our dialogs is open modally, any other window the program opens, such as an error or notice box raised by network traffic or the engine, cannot be clicked. The operator cannot dismiss it. Our dialogs should still block the rest of the application until they end, but a window that pops up meanwhile must stay usable.

Right now CDialog::DoModal builds the view, calls OnInitDialog, and then hands control to wxDialog::ShowModal. EndDialog ends that with EndModal. The toolkit's modal loop probably also grabs input to the dialog. A box opened from inside that loop, for example the "Error..." box during a flood of bad input, then shows up but ignores clicks. I will replace ShowModal with my own loop. A wxWindowDisabler that excludes the view disables the windows that exist at that moment. I then show and raise the view and run a wxGUIEventLoop. Windows created later are not disabled, so they accept input.

EndDialog now has to exit that loop. I keep a pointer to it in m_loop, declared in the header with a forward declaration. OnInitDialog may call EndDialog before the loop starts, so I check m_ended both before entering and right before Run. Afterwards I hide the view. A test should click the error box's OK while the station runs, then check that the station still closes on request within the limit. The test should measure window removal separately from process exit.